When a document cannot be written (a bad path, a full disk, a file-size limit), the save fails without a word. The text keeps its change mark, but the child using the editor believes it was saved. A later "No" to "save?" can then throw the text away. The editor should say that saving failed and name the file, so the user knows the text is still at risk.

Today WriteDocument returns false when TextFile::Write fails, and nothing more happens. Tag stays "CHANGE", so the data is kept, but the user sees nothing at all. The tests encode this: the failed-path test checks that the message list is empty, and the size-limit test expects only the overwrite question. I will put the notice inside WriteDocument itself, not in each caller, because every save path (Save, Save As, the save on close) goes through it. Each of them then tells the user the same way. A null target still returns false with no message, because there is no window to attach the box to.

The text is "ほぞん　できませんでした。", then a newline, then the path, shown as OkInformation with the target as parent. The tests should check the message count, the text, the style and the title "フデモコ３". In the overwrite case the failure notice should come after the overwrite question. Other tests that count messages during a failed save, including the close-request case, also need their counts raised by one.